Filling a registry book for long lists is slower than it should be. Every cell is checked for being empty or whitespace-only, and that check builds a trimmed copy of each value just to test it. The fill should get faster without changing any visible output, including blank cells and column sums.

In `FillRegistryBook`, each cell value from `persons.text(r, f)` goes through `value.trimmed().isEmpty()` to choose between the `blank` placeholder and the value itself. The trimmed string is only tested and then thrown away. `trimmed()` probably allocates a new string whenever the value has surrounding whitespace, and that happens once per cell across rows times columns. The dates being made cheaper in `toText` probably come from the same long-list profiling. I want a small local helper that walks the characters and stops at the first non-space, with no copy made. It must keep the same meaning: `trimmed()` judges whitespace by `QChar::isSpace`, so the helper uses that too. An empty or null string counts as blank.

The cell still shows the original, untrimmed value, and the `SortNumber` sum still uses `jet::vbVal(value)`; neither changes. A test should check that these cells get the placeholder: empty, spaces only, and a mix of tabs, newlines and no-break spaces. It should also check that a value with padding around real text keeps its padding, and that the sums do not move.